Anchored signature search is slow on large modules. For every function, FindAnchoredPrefix searches the whole module again for the pattern's matches and near places, then checks every one of them against the anchors. The same short wrapper patterns (push imm32; call rel32) start the search for hundreds of functions, and each of them matches or comes near thousands of places. The module is scanned again and again for identical patterns, and thousands of places are checked when an anchor's targets name only a few of them. The results must stay the same. Only the repeated work should go.

Right now FindAnchoredPrefix takes the search space, the UniquePrefixSearch, an optional BytePairIndex for near search, a plainNearSearch flag and the module view. It keeps nothing between calls. For every candidate length of every function's run, it asks the search for the pattern's places and then runs AllHoldAt on each place to see whether the anchors also hold there. AllHoldAt builds a Place from the range containing the position and tests every anchor. Across one module the first few instruction patterns repeat constantly, so the same FindAll results and the same near places are recomputed hundreds of times. Each time, the anchor check walks the whole list.

My plan is a per-module memory object that the caller passes into FindAnchoredPrefix by reference. It keys plain matches and near places by the pattern's bytes followed by its mask, since two patterns that differ only in wildcards must not collide. MatchesOf asks search.FindAll only the first time a pattern is seen. MatchesAmong handles a pattern that extends a shorter one by filtering the shorter list instead of searching again. NearPlacesOf finds every place within kNearMismatches of the pattern through the index, in position order. It keeps no list when the count goes past kMaxKeptNearPlaces, because for a pattern of a few common bytes, keeping that many places costs memory and asking each one about the anchors costs about as much as searching again. So the optional entry has to record "too many" as well as "not yet computed".

The bigger saving is grouping by target. ByTarget sorts a kept list into (where the field leads, place) pairs and drops places whose field leads nowhere. Rivals then binary-searches each listed target instead of calling AllHoldAt everywhere. Delta fields and import anchors are skipped, and so are anchors whose targets are not listed. When no anchor qualifies, the code falls back to the full walk. The first anchor that does qualify is enough, because a rival must satisfy it too. The targeted map is keyed by the address of the list together with the field's offset, size and ResolveType. That only works if the memory never moves or drops a list, so I use std::map nodes and never erase. I need to add the map, tuple and utility includes. The near search gains FindNearPlace and GrowingNearSearch so that places can be collected and reused as the pattern grows.

Tests should pin down that the anchored prefixes come out identical with and without the memory. They should also cover a pattern whose near places exceed the cap, so the null result path gets exercised. Finally, they should check that the target-grouped Rivals agree with the full AllHoldAt walk, including the case where a place's field resolves nowhere and the case where there are duplicate targets.